When a second copy of the game is started in a folder that another copy already holds, any egg files passed to it have nowhere to go. It can only report that the folder is in use and exit. The second copy should pass those eggs to the copy that is already running, which then hatches them as if they had been dropped on its window. This has to work on both the Win32 and SDL hosts, with no visible lag before the eggs arrive.

At present the Win32 host class only queues window messages. It pumps them in pollEvent and waits in waitEvent on MsgWaitForMultipleObjects with no handles, so it has no way to learn that another process wants to give it files. The Host base class is gaining two hooks. receiveHandedFiles is called by the copy that holds the folder. handFilesOver is called by a copy that found the folder held, and its default refuses every file. Win32Host needs to override both hooks, and SdlHost does the same. I'm keeping the reading side in a shared desktop::InboxReader so both hosts parse requests the same way. Each host keeps an optional folder watch of its own (Win32's FolderWatch, posix::FolderWatch for SDL), because change notification is platform-specific.

The watch is optional because it can fail to start. In that case the inbox still needs reading, so waitEvent has to cap its wait at the unwatched-look interval. When the watch works, its notice handle should be one of the objects the wait wakes on. A private noteHandedFiles, kept in its own source file, turns waiting requests into FilesDropped events with no point. It runs only when nothing else is pending, so normal input keeps priority. Requests already in the inbox when receiving starts must arrive first. Tests should pin several cases: a full hand-over ends the copy with exit code 0 and no box; refused eggs are named in one box; a fully refused hand-over returns 1; and a copy whose hand-over races with the holder exiting goes on to play and picks its own eggs up from the inbox.